In the find window, a keyboard user has no quick way to move between the search fields and the results list. Once focus is in the results table, Tab steps through every cell instead of leaving the list, so getting back out is slow. The window should support F6 and Shift+F6 to jump between the search fields and the results. Tab in the results should move on past the list.

Today the results grid m_sg is a plain QTableWidget. It keeps the default tab-key navigation, so Tab walks cell by cell. Each row is really one result, so walking its cells gives the user nothing. The dialog also has no panel-level shortcut, which means F6 does nothing. I'll turn off tab-key navigation on m_sg so Tab leaves the list. I'll also give the grid a visible focus ring, so it's clear when the list itself has focus. The project already has a PanelCycle helper, so I'll use it instead of handling key presses in FindWindow by hand. There will be two panels: the search fields (m_edtString, m_ignoreAccents, m_startbutton) and the results (m_sg).

The test should pin down four things. F6 from the search combo lands on the grid, and F6 again returns to the combo. Shift+F6 goes the other way. F6 from the accents checkbox counts as leaving the search panel, not some third stop. Tab from the grid leaves it. The combo is editable, so focus may sit in its line edit child. The check should accept any descendant of the target widget, not only the widget itself.